The icon generator tool's source does not match the project's formatting style. There is an extra space before a trailing comment, and the continuation lines of a ternary are indented differently from what the formatter produces. This makes format checks fail or produce noise. Bring the file in line with the formatter, with no change in behaviour.

In main, the QCoreApplication line has three spaces before its trailing comment instead of two. The conditional that picks between *source and a smoothly scaled copy also has its ? and : branches indented only slightly past the declaration. The project formatter, probably clang-format, wants two spaces before trailing comments. It also wants ternary continuation lines indented four columns past the start of the initializer expression. So running it over this file produces a diff, and a format check would flag the file.

I'll apply exactly what the formatter emits rather than hand-tuning the layout. A hand-adjusted version could still disagree with the tool and be rewritten on the next run. The change is whitespace only. The sourceFor selection, the scaling with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, the size bounds check and the output path stay the same. No test change is needed. The check that matters is that a formatter pass over the file afterwards reports nothing.